Several GUI test files each carry their own private copies of the same helpers: one that looks up a form control by object name, one that picks a combo item by typing, and one that types into a field and tabs out. The copies drift, for example in taking QWidget versus QDialog. One shared definition is wanted so the tests stay consistent.

This test file defines, in its anonymous namespace, a template In<Control>(QWidget&, name) that finds a child by object name and EXPECTs it to be non-null, and a ChooseItem(TKwComboEdit*, index) that focuses the combo, sends Ctrl+A, types the item's text and tabs away. Other test files hold near-identical copies. Some take QDialog& instead of QWidget&, and some also define TypeInto. I am moving all three into the shared test header next to ClickButton. There ChooseItem and TypeInto become inline, and In takes QWidget& so that dialogs and plain forms both work. The header then needs to include kwcomboedit.h.

With the header versions in place, the local copies here have to go. Otherwise the unqualified calls would be ambiguous against the header's definitions. ChooseOccupation and the other tests in this file keep the same call syntax, so only the definitions disappear. I still need to check that this file includes that header, directly or indirectly. A build of every affected test target, followed by a run, should show that behaviour is unchanged.